Opening a window with several code-list drop-downs, such as the client editor, runs a separate database read for every box. That makes opening slower than it needs to be, especially over a network. All the boxes should be filled from a single read when the window opens.

Today `fillFromCodeList` handles one box at a time. It fills the box from `PickLists::codeListNames` for that box's type, then registers a refill on focus. `ClientEditor::pickList` calls it as each box is built, so a window with many boxes pays one statement per box. I want a sibling declaration that takes every box of a window with its type. I am giving it a list of (box, type) pairs rather than a map. Two boxes can share a type, and the caller simply collects pairs in build order. That needs `<QList>` and `<utility>` here.

The implementation deduplicates types without regard to case and asks a new multi-type `codeListNames` overload for one hash keyed by lowercased type. It skips the read entirely when there are no boxes. If the read fails, the boxes stay unfilled, but each box still gets its single-type focus refill, so focus behaviour is unchanged. `ClientEditor` has to queue its boxes in `pickList` and fill them once at the end of the constructor. A test should pin down that boxes sharing a type, or using different letter case, get the same list, and that a type with no rows yields an empty box.